When programs are copied to the Clipboard, the rows go out only as comma-separated text. Pasting into a spreadsheet then puts each whole row in one cell. The Clipboard should also carry tab-separated rows, so that each pasted field lands in its own cell, while the CSV file format stays as it is.

Today ProgramToCsvRow builds a row from the number, the type name from TypeName, and each slot of m_freq as SlotToText, all joined with a hard-coded comma. PutOnClipboard uses these rows for the text it copies. Spreadsheets probably read tab-separated plain text from the Clipboard as cells, so comma rows paste as a single column. I want to make the joining character a parameter that defaults to a comma. That way BookToCsv and other callers that write the file keep their output unchanged without any edits. The alternative is to write a second row builder for tabs, but that would duplicate the field order and the slot formatting, and the two would drift apart.

PutOnClipboard then needs to pass a tab to produce the tab-separated text. It keeps the CSV form and the stored records as well, and its comment should say so. The fields themselves are numbers and fixed type names, so I don't expect a separator to appear inside any cell. A test should check that the default call still gives the exact comma row, and that passing a tab gives the same fields with tabs between them and no tab at the end of the row.